A late answer from the controller may be taken by a later read. When one read's attempts are answered too late and it retries, the next reads might show that stale answer instead of the answer to their own request. The simulator can only give every answer the same delay, so nothing can check this. I want a test proving that every read after a late answer shows its own answer.

In `SimulatedController::handle_request`, every answer is scheduled at `reply_delay_` plus the request's eight byte times on a paced line, plus `kLateAnswerSeconds` when the behaviour is `Misbehaviour::late`. That single delay cannot make one particular read late while the rest stay on time. Without that, I cannot build the case I am worried about: one read's attempts are answered after it has given up, and those answers are still in flight when the following reads go out. I will give the simulator a queue of per-answer delays, `play_reply_delays`, kept in a `std::deque<double>` under the same mutex. Each request pops the front delay. Once the queue is empty, the delay from `set_reply_delay` applies again, so existing tests keep their behaviour. I prefer this to adding another `Misbehaviour` kind because it lets a test script exact timings per attempt.

The test runs on a 38400 baud paced line with a 0.06 s base delay. It plays 60 payloads through `play_reply_sequence`, each with its request number, counted from 1, in byte 27; that byte is the unsmoothed rpm word. After `open_link`, I queue 0.06, 0.06, 0.099, 0.099 so that the third read's two attempts come back late. Then I do 23 reads of "A". Each read must end with `reply_received` at -1. Its `engine_rpm_raw` must not be below the number of its own first request, which I take from `request_count()` relative to the count before the reads. I collect the offending reads into a vector rather than failing on each one, so a failure shows exactly which reads took an earlier answer. If this fails, the receive path that discards stale answers still needs a look.